A running water simulation cannot be duplicated. I want to start a second simulation that picks up exactly where an existing one stands, with the same set-up, the same water, time and averaging, and then runs on independently beside it. It should use its own worker threads rather than share the original's. Today the only choices are to start fresh or to re-apply the set-up, and both lose the current state.

WaveSolver holds its whole state in members: grid sizes, step counts, time, the averaging buffers, the two field arrays fieldA_ and fieldB_ with the raw pointers now_ and then_ into them, plus the PML and face coefficient arrays, corrections, driven cells and squares. It also owns a thread pool sized in its constructor. A plain copy assignment is probably the wrong tool here. It would copy or clash with the threading members, and it would leave now_ and then_ pointing into the other solver's buffers. That bug would be silent, because both solvers would then write the same memory.

So I am adding copyStateFrom. It copies every state member one by one and leaves the threads alone. After fieldA_ and fieldB_ are copied, it checks which of the other solver's buffers its now_ points into and points this solver's now_ and then_ at its own matching buffers. Any state member I leave out would cause quiet drift between the copies, so the list has to match the header, and I still need to check it. On top of this, SimulatedWater gets a thread-count constructor and copyFrom, which also copies on_, construction_ and applied_. A test should step the original an odd number of times so now_ sits in fieldB_, then copy it and step both copies the same number of times. The two should stay identical, and changing one should leave the other untouched.